The source files use inconsistent brace and spacing styles. Empty bodies appear as `{}` and as `{ }`, brace initializers sometimes have a space before the brace and sometimes not, and line wrapping varies. The code should follow one consistent formatter style so that reviews show only real changes and not layout noise.

In the splash screen header, the `CSplashScreen` constructor has an empty body written as `{}`. The atomic members `m_bShown`, `m_bRunning`, `m_hRequest` and `m_hSplash` use brace initializers with no space before the brace. Other parts of the project likewise use no space before braced initializers, as in `Cached{data, size}` and `LARGE_INTEGER length{}`, and write empty bodies as `{}`. The cause is probably hand edits made without one shared formatter configuration. I want the project's formatter settings applied to every file so that empty bodies become `{ }`, initializers become `name {value}`, and short one-line function definitions are expanded across the whole tree.

This is whitespace only, so behaviour must stay the same. The initial values are unchanged: false and nullptr. Constructor initializer lists stay as they are. I fix this by reformatting all files at once rather than editing each by hand, so the style stays consistent. There is nothing new to test at runtime. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.